The Ed25519 verification benchmark reports only one number for this library: cofactorless verification on whatever backend the build picks by default. Verification now runs on either a portable backend or an AVX-512 IFMA backend. The benchmark cannot show how the two compare, and it cannot show what strict verification costs. I want it to time strict verification on each backend separately, next to the existing libsodium and cofactorless rows. On a CPU without AVX-512F/VL/IFMA, the IFMA row should be skipped and a printed note should say why. The benchmark must not fail in that case.

The benchmark builds a vector of Workloads: libsodium verify, this library's verify_cofactorless, the three ML-DSA parameter sets, and two note workloads. own_ed25519_workload makes a keypair from a fixed seed, signs a message with libsodium, and wraps ed25519::verify_cofactorless in a lambda. That call takes no backend argument, so it goes to the library default. default_backend picks IFMA whenever backend_available reports it, so the benchmark only ever measures one backend. The portable path stays untimed on the machines where speed matters most.

The library now accepts a Backend on verify_cofactorless and verify_strict, and it exposes backend_available. The simplest option would be a second function for each backend. Instead I will give own_ed25519_workload an optional Backend. With no argument it keeps the current cofactorless row unchanged. With a backend it returns a workload that calls verify_strict on that backend, labelled "Ed25519 strict, IFMA backend" or "Ed25519 strict, portable backend". All Ed25519 rows share the same key, message and signature, so the numbers compare directly. The lambda captures the backend by value so that every call uses the chosen one.

The portable strict row always goes into the initial list, right after the default cofactorless row. I have to guard the IFMA row with backend_available, and not just pass Backend::Ifma. On a CPU without IFMA, double_scalarmult_vartime quietly falls back to the portable code. An unguarded IFMA row would therefore time the portable path under the wrong label. When IFMA is available, I insert its row at index 3 so it sits next to the portable strict row. When it is not, I print a line saying the CPU lacks AVX-512F/VL/IFMA. This keeps the output from looking as though a row is missing for no reason. The insert happens before the warm-up loop, so the IFMA row still gets its batch size calibrated like the others.

This is benchmark code, so no new test belongs here. Correctness on each backend is handled by the parameterised Ed25519 tests, which run the Wycheproof vectors, the edge-case signatures and the OpenSSL differential test across all backends. I should still check that the benchmark builds on non-x86 targets. The code only uses names from the public ed25519 header, so it probably does.